The Planets tab looks different from the other editor tabs. Its Update button sits at the far right of the top row, beside the Planet/Starbase view buttons and the owner. The view frames and the tab root paint an opaque panel colour instead of sitting on the gradient that the other tabs show. The title and the command buttons (owner and the others) also show their captions with the blank padding of the names they are built from. The tab should be laid out like every other panel, with Update at the bottom-left, and its captions should show without trailing blanks.

Today the planet editor builds its own layout. It makes a QVBoxLayout on the root and uses buildTopRow to create an HBox holding the Planet and Starbase buttons, the owner command, a stretch, and then a 100-pixel-wide Update button. It adds that row at the top and the stacked views under it. Both the root and each view frame have setAutoFillBackground(true). The comments give the reason: the captions were meant to read against the panel colour. The side effect is that the tab covers the gradient the other tabs are drawn on. The ship and marker editors are moving to a shared panel layout, layOutPanel, and to the addFrame-with-update form, which put Update at the bottom-left. Left as it is, the planet tab is the one that still differs.

I'll create update_ and its object name PlanUpdate in the constructor, before buildTopRow runs, so it can be passed to layOutPanel together with a row that buildTopRow fills. buildTopRow now takes a QHBoxLayout and adds only the view buttons, the owner and the stretch. It no longer creates Update or adds it to the row. The clicked connection and mark_.bind stay in buildTopRow, and this only works because update_ already exists when buildTopRow runs, so the construction order matters here. I'll add a zero-margin QVBoxLayout into the layout that layOutPanel returns and put the stacked views in it. That replaces the 4-pixel margins of the old outer layout, which should now come from the shared layout. I also drop the explicit minimum width of 100. Sizing is left to the shared helper so every tab's Update button matches. I still need to check that layOutPanel's signature accepts a row and returns a box I can add a layout to.

I considered keeping the hand-built layout and only moving the button. I rejected that because the point of the change is that every tab lays out the same way. A private copy of the layout would drift from the shared helper again.

The two setAutoFillBackground calls go, and the frame comment changes to say the frame sits on the gradient. One risk is readability. Captions that relied on the fill now depend on the gradient giving enough contrast. That needs a visual check, probably with more than one style.

For the captions, I'll include data/Text.h and pass the title, the three command captions in showFields, and the caption refreshed in planCommandClicked through withoutTrailingBlanks. These strings come from fixed-width name fields that are padded with blanks. The padding makes buttons wider and looks wrong once captions are centred or measured. The planText_ boxes keep their text unchanged, because those are editable values and trimming them would change what Update writes back. The panel-state comparison in mark_ is probably built from the data and not from the captions, but I should confirm that trimming a caption doesn't mark the panel dirty.

The tests should check four things. The first is that PlanUpdate is reachable and sits below and to the left of the views, not in the top row. The second is that the root and the view frames no longer auto-fill their background. The third is that a planet whose name is padded with blanks shows a label with no trailing blanks. The last is that after a command picker returns, the button's caption is also trimmed. Update should still fire pressUpdate, and the enable and disable state from mark_ should be unchanged.